When a data pack cannot be opened, the message says only "not found", even when a directory, a FIFO or a link loop stands where the pack should be. A game folder whose name holds a "\" is also not caught at start-up. Players need the real reason named.

Today the header offers only FileExists and DirectoryExists, which answer yes or no. FileExists is false for a FIFO, a device or a directory, so the pack code cannot tell a missing volume from something else in its place, and it reports "not found" for both. The folder helpers, GetModuleFileName and GetCurrentDirectory, give the engine's own form, while the start-up message wants the folder as the system names it. I also need that system name to spot a "\" in a folder name, because the engine's paths treat that character as a separator.

I plan to declare one classifier, GetPathKind, returning an enum with missing, file, directory, FIFO, other special, link loop and unreachable. A single stat call sorts all of these, which is better than adding more boolean helpers. Beside it I will declare GetModuleSystemDirectory, which returns "." when the folder cannot be read. An ENOTDIR result, or a path that cannot be converted, should count as missing. An ELOOP result means a link loop, and any other stat failure means unreachable. Tests should check each kind with a real FIFO, a directory and a self-referencing link, and check the start-up refusal for a folder whose name holds a "\".